In EdgeFeeder, the per-byte lookup table in ByteSignals has a member called `signals`. It holds each byte value's contribution to the decoded word, but Decode also uses a local `signals` for the word itself, so the code reads ambiguously. Rename the member to say what it holds, with no change in behaviour.

In the EdgeFeeder constructor, each signal carried by a byte sets its bit in the table entry of every byte value that has the matching bit set. Decode starts from `inverted_` and XORs in one entry per carrier, indexed by that carrier's byte of the sample. The header comment already describes the table as what a byte contributes to the word for each of its values. Yet the field shares its name `signals` with the local accumulator in Decode. That makes `signals ^= carrier.signals[...]` read as if a value were being combined with itself.

I am renaming the array field to `contribution` in the struct and at both uses: the constructor's bit-setting loop and Decode's XOR. I am keeping the accumulator's name because it really is the signals word being returned. Nothing else in this file touches the field, though other users of the header still need a check. Behaviour is unchanged, so the existing decoding tests are the check, and no new test is needed.